When two price-update runs touch the same host file, the second run opening the run record can mistake the first for one a crash left behind. This happens when the first run is only slow: waiting for another program's write lock, or paused by a slow disk. The second run then compares the first run's pending products with the host and writes an unfinished or failed verdict into a record that is still being written. The first run must be left alone, finish normally, and keep a true record. A second run into an Access host that another run holds must refuse and write nothing.

Today, when a journal is opened on a host, `reconcileRuns` looks for runs that never finished. For each pending entry it compares against the products it reads through the caller's own `Database` connection and marks the entry, and then it calls `finishRun` for the run. That treats any unfinished run as a dead one. A run that is alive but stalled looks exactly like a crashed one: it has an entry recorded as pending and is sitting in its save. The second run then rewrites the first run's record under it. On an Access host there is a further problem. The connection serves the image it read at its open, so the comparison can be made against stale contents.

My plan on the library side is for the reconciliation to keep every other writer out while it compares. It does this through a new hold on the `Database`, which on SQLite is a `BEGIN IMMEDIATE` with nothing written and on Access is the claim a save takes. Under that hold it reads the file again through a fresh read-only open of the path. If the hold cannot be had, the reconciliation fails with the file named, rather than guessing. Comparing against the caller's existing connection would be simpler, but on Access that is exactly the stale image. The history window also needs a way to show a run that is "Running now" rather than "Stopped unfinished".

These tests pin the behaviour down across processes. The first is for SQLite. I fork a child that takes the host's write lock and holds it until a byte arrives on a pipe. That fork has to happen before this process opens any connection to the host, because a child must not share one. Run A then starts, records its first product as pending, and blocks on that lock. I poll the record until exactly one entry for run 1 is pending, or until A's end pipe becomes readable, then SIGSTOP A. The second journal opens on the host and must succeed and still see that single entry as pending. After the blocker is released and A continued, A must exit 0, and `runToUndo` must report the run finished with `kProducts` changed.

The second test is for Access, with 120 products raised in the update file. `startAccessApply` gains a `recorded` flag, defaulting to false so existing callers keep their behaviour, which attaches a journal to A's review. I wait for the `kv.ldb` lock file to appear, which marks A's claim, and then pause A. The pause must not land while A holds the run record's own SQLite lock. Otherwise B would merely wait on the record and refuse for the wrong reason, and reconciliation would never be exercised. So the helper stops the child, probes the record with `BEGIN IMMEDIATE`, and if that fails, resumes the child briefly and tries again.

A small RAII guard sends SIGCONT however the test exits, so a failed assertion cannot leave A stopped forever. B builds its list and applies. The apply must not be Complete, must update zero products, and its first failure reason must contain "is in use by".

After that, no entry of run 1 may be Failed. A, once continued, must exit 0 and leave every raised product at its new amounts, and its run must read finished with all 120 products changed. Both tests guard against A ending early by polling its end pipe, so a run that finishes too fast fails loudly instead of passing vacuously.